In the fee-item picker (fJMHuaJia), typing a code, name or pinyin that matches nothing leaves the found list empty under its usual caption. The user cannot tell a failed search from a slow one or a missed keystroke. When a non-empty entry matches nothing, the caption should say so plainly, in red, and name what was typed. It should go back to the normal caption as soon as the entry is edited.

Today FindForFill hands the matched row ids to m_found, and the caption above LvwFind is an anonymous buddy label that always reads "找到的项目：". An empty result looks the same as a search that has not happened yet. The form-building code needs to keep that label as lblFound, give it an object name, and take its text from a shared foundCaption, so the dialog can swap the caption and restore it later.

In FindForFill, after setting the rows, I check whether m_found.count() is zero while the trimmed text in txtEnter is non-empty. Only then do I show the "没有找到…" message with the typed text and a red stylesheet. An empty entry giving no rows is not a failure and keeps the plain caption. I clear the message on txtEnter's textChanged rather than on the next search. Clearing it then means a stale "nothing found" never sits beside text the user has already changed, and a search that does find rows restores the caption anyway. A test should cover three cases: a non-matching entry shows the red message containing that text; editing the entry restores foundCaption with no style; an empty entry never shows the message.